Chopping by frequency puts detached bass notes in the wrong place. There are two cases. In the first, a note is let go and the next one is plucked. In the second, a low note steps up a semitone or a tone and is heard for a while as the note before. In both, the region starts at the wrong point, sometimes well before the new note's pluck, and the note can be merged into its neighbour. Each note should get its own region. That region should start within about 20 ms before and 2 ms after the note's first pluck and carry the right root, whether or not zero-crossing snapping is on.

In MoveSegmentStartsToAttacks, each segment start p has an attack `start` found before it. When there is a previous note, NoteChangeBefore also returns `change`, the point where the period of the note before stops. The code then decides whether to cut at the change instead of at the attack. One branch handles a rise lying more than releaseGap (25 ms) before the change. That branch assumes the rise was the note before swelling or being struck again, so it always prefers the change. That is wrong in two situations. When fingered notes are each played three times, the search for the attack can land on the earlier note's last pluck but one, well before the change. When acoustic bass steps up a small interval, the period comparison keeps reading the new note as the old one for tens of milliseconds after the real pluck. That pushes the change late, so a genuine early pluck is thrown away.

I plan two fixes. First, when the attack found lies more than releaseGap before the change, I search again with AttackStartBefore between the change and p. If that finds a struck attack no later than p + lead, it is the new note's own pluck, so I take it as `start` and mark it struck. In that case the change was simply the earlier note letting go. Second, I keep the early rise when it is a strike and lies at or after `heard - window`. Here `heard` is the earlier of p and the end of the previous note's segment, which is min(p, ends[i-1]). The window is 50 ms, the reach of the hop that last detected that note. A pluck that recent cannot be the old note swelling inside its own sustain. It is the new note, even if the period comparison still calls it the old one.

This means `heard` must be hoisted out of the `if (i > 0)` block, with p as its default. `struck` also has to be computed before the re-search so the re-search can update it, which makes it non-const. I am deliberately not loosening releaseGap or the Struck test globally. Tremolo and breath swells still produce rises long before the change, and they should still yield to it. The new exception applies only to struck rises near where the old note was last heard. The first-note path is unaffected, and the re-search runs only when both `change` and `start` exist.

The test should render fingered_bass_repeated.wav and timgm_bass_detached.wav and run the chop both with and without snapping. It should expect one region per distinct note, with repeated notes folded into the one before. Each region should start between -20 and +2 ms of its first pluck, carry the played root, and the region count should match. Existing tests for swelling and tremolo should still pass, which confirms the swell case still defers to the change.